When a crawl reads its pages the way the browser engine shows them, the engine's own requests ignore the run's politeness. They do not know what the robots.txt the run has already read allows. Pages the crawler is told to leave alone can then be requested by the engine. The engine should follow that robots.txt and send the same User-Agent the crawler sends.

The gate in this header, PoliteGate, keeps each host's robots.txt state and rules. Today they are only used inside its admission path: a request is passed or refused there, and nothing outside can simply ask what the rules say of an address. The engine's requests bypass the gate, so I need a read-only query. It must not start a robots.txt fetch or hold anything. A queue-and-wait path like admit fits the crawler's own requests, but the engine has to decide at once.

The answer is an optional bool. When robots.txt is not obeyed, everything is allowed. When the host's file has not been read yet, the answer is empty, and the caller decides what that means. When the file is known, the answer is the rules' verdict, and false if reading the file failed. PageFetcher passes this on, allowing everything when it has no gate. It also exposes the User-Agent it sends so the renderer can reuse it. Tests should pin down the three outcomes: not obeyed, not yet read, and read (allowed, disallowed, failed). They should also check that asking never queues a fetch.